The broadcast of a message to the stores and the store query each build the list of stores to visit with their own copy of the same loop. The copies have already drifted: the broadcast leaves redrawing on while it fills the grid. Both should build the list in one shared way, so a fix to one cannot miss the other, and the list's contents must not change.

Today `StoreAdmin::cmdSendMsg1_Click` empties `fgList` down to its heading. It then walks `fgStore` from row 1 and, for each store (only the selected ones when asked), copies name, address and password into `fgList`. The password is the common `fvLinkPWD` when that is set, else the store's own. `fmKWEN::cmdQry_Click` does the same, but turns redraw off around the loop. Everything the loop touches belongs to the form, so I'll make it a single member of `fmKWEN` that takes only the "only selected" flag. It will restore the previous redraw state and autosize the columns.

The two callers decide "only selected" differently. The broadcast tests `checkState() == Qt::Checked`, while the query tests `!= Qt::Unchecked`, so a partially checked box counts only for the query. Passing a bool lets each caller keep its own test and not change behaviour quietly. The broadcast still returns early when `fgStore` has no row past the heading, and it still takes `fgList` afterwards for the visits. `kName` is then unused in this file's column enum, so it goes; `kIP`, `kPWD` and `kState` stay.

A test should check the list after a broadcast in three cases: all stores, only the selected ones, and the common password overriding each store's own.